WinOru shows up on the desktop without a real identity. On Wayland, docks and task bars cannot link the window to its installed desktop entry, the window has no icon, and the program reports no version. Qt's built-in file dialogs, message box buttons and context menus also appear in English or follow the system locale, while the rest of the window is in Traditional Chinese. The program should carry its own icon and desktop identity, and Qt's standard UI should be in Traditional Chinese too.

Today the TApplication constructor sets only the application name and display name, then installs the showError handler. Nothing tells Qt the desktop entry name, so on Wayland the compositor cannot match the window to its installed entry or icon. No window icon is set at all. No Qt translator is installed, so QFileDialog, QMessageBox buttons and the standard context menus use Qt's default language, even though our own strings are all Traditional Chinese.

I'll put one desktop id in the header, kDesktopId = "org.winoru.WinOru", and use it for both setDesktopFileName and the icon lookup, since the entry, the icon and the metainfo share that name. I'll use the theme icon when one is installed and fall back to the 48 and 256 PNGs compiled into the resources. Those resources live in a static library, so I need Q_INIT_RESOURCE(appicon). It has to be called from a file-scope function outside the namespace, because the macro declares an extern function that must not end up namespaced. The version comes from ORU_VERSION, which the build must define. For the translation I'll load qtbase_zh_TW from QLibraryInfo's translations path into a member QTranslator, so the translator lives as long as the app. If it is missing, Qt simply stays in English. I'll record whether loading worked so a test can check qtTranslationLoaded() when the file is present, and check that windowIcon() is not null either way.